The check that decides whether a document's drive has gone away, for example when a USB stick is pulled, uses its own folder test. It stats the parent folder and checks that it can be entered. The rest of the project already has a shared idea of when a drive is ready, and the two can disagree. The names also talk about a "folder" when the user-facing meaning is the document's drive. I want the unplugged-drive warning, and the 300 ms wait with Cancel, to rely on the same drive-readiness rule as everything else. I also want the names to say what they mean.

Today FolderReachable takes the parent path of the document, falling back to "." when it is empty. It returns true only when stat succeeds, the path is a directory, and access with X_OK passes. WaitForFolder loops on that check. Each round it lets the UI process events, checks, offers Progress(waited, 0) as the Cancel button, then sleeps for the interval, which defaults to 300 ms. TKWODB::DriveCheck calls both, warns once, and reopens the file when the folder returns. The header comment already says this means the document's "drive" is ready, so the logic is a private copy of a concept that common::IsDriveReady in the path utilities probably already expresses.

Rather than tune the stat/access test, I'll have the store function delegate to common::IsDriveReady on the parent folder, keeping the "." fallback. That way only one definition of drive readiness exists and the two cannot drift. Since the meaning is now "drive", I'm renaming FolderReachable to DocumentDriveReady and WaitForFolder to WaitForDrive. The header comments, DriveCheck's call site and its comment, and the folder-wait tests all follow. The wait loop itself keeps its event, progress and sleep order. One thing I still need to confirm is that IsDriveReady reports a folder that doesn't exist as not ready. The waiting tests depend on a missing "stick" folder and on "gone/doc.varnook" counting as absent.

The tests keep their expectations and only call the new names. A temp folder is ready at once, with one event and no progress calls. A folder that reappears at the third event gives three events and two progress calls. Cancelling after four gives five progress calls and five events and returns false. The default rhythm waits at least 300 ms.